When an urgent line cuts off something being spoken, the speech service says the interrupted utterance again afterwards. It does this for every never-skipped line, so announcements such as "Speech on." get repeated after an alarm, not just answers to the player. Only replies to the player should come back after an urgent line. Announcements should simply be dropped.

Today the queue has a single never-skipped kind, `kept`, which covers both announcements and replies. In `run_worker`, on an interrupt, if something was speaking, `resume_reply` is set and `current_kind` is `kept`, the current text is pushed back with `push_front`. So any interrupted announcement is resumed too. The cause is that the kind cannot tell the two apart. I could try to infer "this was a reply" from the `resume_reply` flag alone, but that flag is per interrupt. Probably the cleaner fix is to give replies their own kind, `reply`: never skipped like `kept`, but eligible for resuming. `say_now` then queues as `reply`, and the worker checks for `reply`. `push_front` must also tag the text as `reply`, or a resumed reply cut off a second time would not come back again.

One edge case stays: if a reply has just finished but its end is not yet reported, `speaking` is still true, so it gets said twice. I accept that and note it in the comment, since a double hearing beats a lost reply. The queue test should check that after an urgent item, the text from `push_front` comes out as `kind::reply`.